The accessibility demo page and the code around it do not match the project's formatting rules. Its includes are in a different order from the rest of the code, and several long calls and signatures are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore gives noisy, unrelated changes, and any formatting check fails. The wanted outcome is for these files to come back unchanged when the formatter runs, with no change in how anything behaves.

The page that shows role, state and name for each control includes oleacc.h and the standard headers first, then commctrl.h, and its own gallery.h last. The formatter's include order puts the file's main header first, then the angle-bracket system headers in alphabetical order, then the standard library. So I move gallery.h to the top, put commctrl.h and oleacc.h together in one block, and keep the standard headers as they are. The same reordering also shows whether gallery.h compiles on its own, which is useful.

The other edits only move line breaks. The combo_.Create call keeps all its window style flags on one continuation line, and PanelHook's parameters are broken at a different point, probably to fit the column limit. The test file and the accessible object implementation get the same treatment: one-line switch cases, lambdas and anonymous structs are expanded, and over-long lines are wrapped. The only thing that needs care is the header that has to include oleacc.h after view/platform.h, because the platform header sets the options windows.h is read with. If the formatter merges and sorts that block, the order could break, so I put a comment between the two includes. That keeps them in separate blocks and also records why the order matters.

No behavior changes, so nothing new needs a test. The existing accessibility tests should build and pass as before. The real check is that running the formatter again over these files changes nothing.